The error throws in the filter lexer chain several `.arg()` calls on one line, and wrap them inconsistently from one throw to the next. This makes the error-reporting code hard to scan and review. I want each throw laid out the same way, one argument per line, with the messages themselves staying exactly the same.

In FilterLexer::read there are three throw sites that build a DatasetError from a QStringLiteral message. One is for an unterminated apostrophe string, one for a missing ']', and one for an unexpected character. Each chains `.arg()` calls, but two or three of them sit together on a single line. The first throw also chains `.arg()` straight onto the end of the literal instead of breaking after it. When `.arg()` calls are packed like this, it is harder to check by eye that the placeholders %1, %2 and %3 match the arguments in order (c, token.position, m_source). I'm putting every `.arg()` on its own line, aligned under the one before, across all three sites. That matches the style most formatters use for long member-call chains. I'm not switching to a multi-argument `arg()` overload, because that changes which calls are made and is more than a layout fix.

The message text, the argument order and the control flow all stay the same. Behaviour shouldn't change, so no new test is needed. Existing tests that check these error strings should still pass unchanged. Other files may get the same treatment, but this function only needs the reformatting.